The application currently reaches the game screen through a loose set of optional callbacks in its link table. These cover the turn marker and its setter, the design chamber, the shared saved-game block, the screen flush suspend, the help topic viewer and the in-game options dialog. The program has to wire each one by hand, and a missing one silently does nothing. The screen-facing calls should be grouped into a single notice interface that the view framework implements and registers, so the application talks to one object. The link header should list only the links that remain.

Today the link structure carries a ViewFrameworkLinks member, views, with turnMarker, setTurnMarker, newDesign, saveSharedState and loadSharedState. AppLinks itself also holds showHelp, runOptions and suspendScreenFlush. Every caller guards each one. The escape handler checks runOptions before opening the options dialog. The turn-results message reads turnMarker or falls back to -1. The restart message calls newDesign only if it is set. These are all things the application says to the game screen, yet they sit beside unrelated links such as the progress dialog and the movie player.

The view framework is getting a class, CViewNotices, that implements an IAppViewNotices interface declared in Game/app/AppViewNotices.h. It answers TurnMarker from g_endTurnSentTurn and routes SaveSharedState and LoadSharedState to CVGeneric. It forwards ShowHelp to ShowHelpTopic and RunOptions to RunInGameOptionsDialog. Callers go through AppViewNotices() with no emptiness checks. So the header should drop ViewFrameworkLinks and the three loose function members. I considered keeping the std::function links and having the framework fill them. But one registered object keeps related notices together and makes a test double a single struct, not many lambdas. The top comment also changes: the help library and options dialog come off the list, and it should point readers to AppViewNotices.h for what the application tells the game screen.

The edge case is the "empty link does nothing" promise. Those calls are now unconditional, so AppViewNotices() has to give something harmless when nothing is registered. That matters most for the restart and escape paths, which used to be no-ops when no link was set. I still need to check what the accessor does with a null registration. Every place that assigned g_appLinks.views, showHelp, runOptions or suspendScreenFlush must move to registering the notices object, or it will stop compiling.

For tests, the shell fixture registers a FakeScreen in SetUp and clears it in TearDown. Tests should confirm that escape outside e-mail mode reaches RunOptions and that the save path sets the turn marker to -1. They should also confirm that SuspendScreenFlush forwards its argument.